The test Icecast server sometimes fails to start. Its port is free when it is picked, but tests run in parallel and make outgoing connections from ephemeral ports, so another process can take that port before Icecast binds it. The first start should then move on to another free port. A restart must keep its original port.

The constructor picks a port with FreeLoopbackPort, writes the config into the temp dir, and Start then launches icecast2 with that config. That leaves a gap between choosing the port and Icecast binding it. If another process grabs the port in that gap, Start just fails and the test flakes. Retrying with the same port would not help, because the port stays taken. So I am moving the config writing out of the constructor into its own WriteConfig. The existing launch-and-wait logic becomes StartOnce. Start then loops a few times, and after a failed first start it picks a new port and rewrites the config.

Restarts are different. Sources and listeners reconnect to the known port, so a restart must not move. For that case I add a started flag, set on the first success, and a failed restart only sleeps briefly and tries the same port again. The header comment on Start needs updating to match. A test would pin down that the first start survives a taken port, and that a restart keeps its port.